When the daemon answers a getter with its result code but is missing one of the string values that should come with it, the blocking getters still report success. The caller then treats its untouched variables as the daemon's state. A reply that carries a non-string value in place of a string is also accepted, and whatever that value casts to is written out. Both cases should be failed reads, and the caller's values should stay as they were.

At present `takeStringValues` checks that the reply has exactly one value more than the out pointers and that the first value is an Int. It then runs `qdbus_cast<QString>` on every remaining value and writes each result straight into its target, so a value of another type, such as an int, is converted and stored anyway. The blocking getters call it, ignore its return value and hand back the reply. Because of that, a short reply becomes a `QDBusReply<int>` with result 0, and the test's "short reply" row records 0 for the getters that carry strings. I want every getter to fail in that case.

Inside `takeStringValues`, I first check that each value is either a QString or a QDBusArgument whose current signature is "s". I gather them all before touching any out pointer, so a bad value part way through leaves nothing half written. The getters only get their values from `takeStringValues`, so that is the place to check them. Each getter then has to return an error reply, with an invalid-signature error, whenever the message is a proper reply but the values cannot be taken. Genuine D-Bus errors and no-reply cases pass through unchanged, so those rows keep -3 and -2. The test should expect -3 from all six getters for a short reply. It should also check that a reply of the form `{ 0, "x", 5 }` returns false and leaves "keep" in place, while a complete `{ 7, "x", "y" }` still succeeds.